The "Automatic network scanning" entry in the console's scan wizard menu is always greyed out, and choosing that wizard in the startup flow does nothing. Users should be able to open network scanning from here, just like the other scan wizards, and get back a scan choice from it.

At present, build_wizard_menu disables the AutomaticNetworkScanning action even when m_context.windows.scan_wizard is set. A comment gives the reason: the console has no engine or window for it. In make_windows, the AutomaticNetworkScanning case breaks without assigning choice, so it reaches the `if (!choice)` path. Now that ScanWizards has a network enumeration window behind run_network(), that reason no longer applies. I'll call m_wizards->run_network() in that case and enable the action under the same scan_wizard check the other entries use, dropping the stale comment.

I'm not adding a local TMachineNetworkEnumeration here. Going through m_wizards keeps one cached window whose state survives between openings, matching how the other wizards work, and run_network prepares the window before it is shown. The default WizardMode::Normal is enough in this case. Tests should check that the menu action is enabled exactly when scan_wizard is set, and that picking the wizard returns the window's choice instead of an empty result.